The product menu can now detect the model on the line, but at start-up `--model` accepts only known model names, so `--model detect` is rejected as an unknown model. It should run that same detection at start, the way a model name runs its menu item. The help text should say so. `--demo` and `--replay` still need a real model name.

Today `TCommandLine::Parse` passes any non-empty `line.Model` to `FindModel` and fails with "unknown model" when nothing matches, so "detect" never gets through. I will add a `Detect()` test on the parsed line, probably a case-insensitive match on "detect" like the one the start-up helper uses when it maps the caption to `NDetect`. I will skip the `FindModel` check when that test holds, rather than adding a fake "detect" row to the model table. A table row would show up in menus and model listings, and it would have no handler.

Detection probes a real port, so it cannot run under `--demo` or `--replay`. I will fail that combination with a message telling the user those options take a model name. The check can come after the demo default is filled in, which only happens when the model is empty. Explicit `--demo --model detect` is then still rejected. I will also add a line to `HelpText`.

Tests should pin down several cases:
- `--model detect` parses, in either case.
- It fails with `--demo` and with `--replay`.
- Unknown names still fail.
- The help text mentions detect.